The shared marker folder in /tmp is made fully open (0777), so any user's console can remove or replace what another user or the server put there. It should carry the sticky bit, like /tmp, also when an older console made it. Then another user's console cannot take root's marker. Today such a marker, or anything else that cannot be removed, makes the console reload and warn on every round. Each one should be told once.

Today OpenSharedFolder chmods the folder to 0777, and only when this call just made it, so a folder left by an older console keeps its mode. CheckOnce simply tries unlinkat on the marker. On ENOENT it returns. On any other failure it logs "Error remove file lock" and, as the current test name says, the marker is told again every round. Once the folder is sticky at 01777, a stranger's console gets EPERM on root's marker every five seconds, so that would mean endless reloads and warnings. I give the folder 01777 whenever it belongs to the caller and its mode differs, not only when freshly made. I also fstatat the marker without following links before touching it. Anything that is not a regular file is no marker: I warn once that it is left alone and do not notify.

For a regular file, a successful unlink notifies, unless this very file was already told. When removal fails, I notify and warn once per file. To recognise "this very file" I keep the last untaken one's device, inode and ctime in a small identity struct in the header. The inode alone is not enough, because a new file may get the number of a removed one, and ctime tells them apart. The header gains sys/types.h for those types. The test has to run as root and switch to a stranger with seteuid. It checks that a directory at the marker's path gives one log line and no notification, and that each newly renamed-in marker is told exactly once across several rounds. It also checks that root's console then removes the marker without telling it again.